Reducing a rational to a bounded denominator always goes through GMP, even when the value is held as two 64-bit integers and the bound is small, as it is for rates and gains. Exporting a rate to AAF then builds GMP integers again just to read back the numerator and denominator. I want the common small case answered without GMP, giving exactly the same results as the GMP path: same tie rule, same handling of negatives, same errors for a bound below 1. I also want a cheap way to get a 64-bit numerator and denominator when they fit.

Today `limit_denominator(const mpz_class&)` converts the value to an `mpq_class` and works on its magnitude. It walks the continued fraction in `mpz_class` using `mpz_fdiv_q`, stopping when the next convergent's denominator would pass the bound. It then takes the largest semiconvergent k and keeps the convergent when it is at least as close (`<=`, so ties go to the convergent), and finally restores the sign. `to_aaf_rational` calls it with `MAX_RATE_DENOMINATOR` and then calls `to_int64` on `num()` and `den()`, each of which is another `mpz_class`. So every rate, even 24000/1001, allocates GMP integers several times over.

I'll pull the walk into a template over the integer type, so that the GMP path and a 128-bit path run the same loop rather than two copies that could drift apart. Because both inputs are non-negative, plain division truncates to the floor, which is what `mpz_fdiv_q` gave. A new `limit_denominator(std::int64_t)` throws for a bound below 1 and falls back to the mpz overload when the value is big or the bound exceeds 2^32. It returns `*this` when the denominator already fits. Otherwise it runs the walk in `UWide`. Using doubles would be quicker but not exact, and exactness is the point. With q ≤ 2^32 and numerators below 2^96, comparing distances crosswise needs care. The wrapped difference p·d − n·q is below d in magnitude, so it is exact once cast to signed. Multiplying it by a denominator of at most 2^32 stays inside 128 bits. A small `int64_parts()` accessor returns the lowest-terms pair or nullopt, and `to_aaf_rational` switches to it in place of the two `to_int64` calls.

The edge cases I need to cover are these. Bounds of exactly 2^32, which takes the 128-bit path, and 2^32 + 1, which takes GMP, must agree. The numerator may be `INT64_MIN`, so `magnitude` has to handle it. `kMax/3` with bound 2 produces a numerator near the top of the 64-bit range. Tiny values like 1/kMax and 1e-300 should collapse to 0. A GMP-sized value such as (2^70+1)/3 must still work through the int64 overload. Ties must resolve to the convergent. Negative ties are limited by magnitude, so -1/2 at bound 1 gives 0 and -7/2 gives -3, where Python's floor-based walk gives -1 and -4.

The test should check both overloads against values taken from Python's `Fraction.limit_denominator` for every case but the two negative ties. It should include the throws for 0 and −5, and both the pair and the nullopt results of `int64_parts`. On the AAF side, I'd add the int32 limits, which are accepted at exactly 2147483647 and −2147483648 and rejected one past each, plus a negative irrational and 29.97.